The server's remote-method header declares everything in the global namespace: the connection context, the method object and its helpers. These can collide with names elsewhere and do not match the project's namespacing. They should live under the server namespace, while TsmExCmd_Out stays at global scope.

Right now this header puts ServerContext, the forward declarations of DocumentNumbering and LoginThrottle, the remote-method class, and the using-declaration for zn::rpc::WireValue all at global scope. It already places db::Transaction in zn::db and refers to zn::rpc. I want the server types under zn::server. TsmExCmd_Out is the awkward one: it is declared right next to the server helpers today, but it is probably defined at global scope elsewhere. If I moved it into the namespace it would become a different, incomplete type, so I declare it before the namespace opens. The zn::db forward declaration is a separate namespace and cannot sit inside zn::server, so I close the server namespace around that block and open it again afterwards. The namespace then stays open to the end of the file.

Other code will need work. The source files that define these classes must put their definitions in zn::server, and callers must qualify the names or add using-declarations. Otherwise there will be link errors or unresolved names. I still need to check where DocumentNumbering and LoginThrottle are defined, so that the forward declarations match. The main test is a full build and link of the server.